Applying an RCS-style edit script whose delete or append count is close to the largest long value is not rejected cleanly. The bounds check can overflow instead of failing. Such scripts should be refused like any other script that does not fit the source text, so corrupt or hostile archives cannot cause wrong edits.

The test already expects applyEditScript to return false for scripts that do not fit the source: a short append body, an unknown command letter, and a delete starting at line 0. A delete or append count of 9223372036854775807 exposes a weaker spot. The range check probably adds the start line and the count, or the current position and the count, and compares the sum against the number of lines. With a count that large the addition overflows a long and the comparison can pass. The fix is to rearrange the check so nothing is added near the limit. One way is to compare the count against the lines still remaining after the start position. Another is to reject absurd counts right after parsing. I would rather keep one correct comparison than add a separate magic limit.

Append needs a similar guard. A huge count there means reading that many body lines, so the loop or its reservation must fail as soon as input runs out. It must not trust the count up front. The tests should pin down that "d2 9223372036854775807" and "a2 9223372036854775807" followed by one line both return false, that the earlier rejections still fail, and that an empty script still leaves the result equal to the source.